The startup timing tool sometimes gets no answer from a program it launches under the virtual X server, and that run is simply lost. Nothing tells us why. The launched program's error output goes to /dev/null, so a crash or a connection failure leaves no trace. The suspicion is that the X server itself sometimes hangs new clients between runs. We want runs not to stall this way. When a program still never answers, its own error messages should appear on our stderr so the cause can be diagnosed.

The Xvfb helper spawns the server with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and nothing else. Xvfb's default behaviour is to reset when its last client disconnects. In this tool the server idles with no clients between two starts, so it resets after every run. If the next subject connects while that reset is still in progress, it can wait indefinitely for the server greeting. That fits a subject that "never answers". Adding -noreset removes the reset altogether, and it costs nothing here because we want one long-lived server. The other option, keeping a dummy client attached, would be more code to achieve the same result. I'll put a short comment next to the argument explaining why it is there.

The second issue is visibility. one_start currently sends the child's fd 2 to /dev/null. Instead I'll open a stderr.txt file inside the per-run home directory (O_CREAT|O_TRUNC, mode 0600). home is removed with remove_all at the end of the run, so the file needs no separate cleanup. The errors string has to live as long as the spawn call, so I'll declare it as a local before the file action. Stdout can stay discarded.

After close(fds[0]), if ms is empty, I print the subject name and pid, then copy the file line by line with fgets into our stderr. This must happen before remove_all. If fopen fails, we still print the header line. Lines longer than the 512-byte buffer just arrive in chunks, which is fine. A test should check two things: a subject that writes to stderr and never reports has that text echoed, and a subject that answers produces no extra output.